Several win32 test hosts each carry their own copy of the loop that handles queued messages without waiting. One copy is the pump inside the host window helper, and others live in the console tests. The copies should be merged into one shared routine so they stay identical and the duplication goes.

The host window header has a static HostWindow::pump that peeks and dispatches messages with the wide-character calls until the queue is empty. At least two console test files keep their own free functions, pumpMessages and pump, which do the same thing with the ANSI PeekMessageA and DispatchMessageA. Because those hosts can include helpers from tests/support, I can give the loop one home in that header as a free function in the hosttest namespace. Making it a free function, and not a member, lets callers that have no HostWindow use it.

HostWindow::pump stays as a thin forward, so the window tests that call it don't change. The console tests drop their copies and call hosttest::pumpQueued. Those tests switch from the A calls to the W calls, which is probably harmless for queued timer, paint and mouse traffic, but it is worth a look. Their existing checks, such as editor frames and thread counts after DestroyWindow, should still pass unchanged.